Every environment implementation has its own copy of the posted-work queue and event-loop pass, and its own copy of the rule for which answer an unanswered message box takes. The copies can drift apart. Environments should share one queue behavior and one first-button-answer rule, so that new hosts get them for free.

Today the session environment in this header keeps a private deque of posted work. It implements Post by pushing onto that deque and DoEvents by running only the work that was queued at the start of the pass. Its MessageBox switches on the button set to pick the first button's answer. The test environment keeps its own deque too, and its PendingWork reads from it. Both copies are the same code. I plan to move the queue into the Environment base class. Post and DoEvents become virtual with default bodies there, so hosts that need a real event loop can still override them. A protected RunPosted and PostedCount give subclasses access, and a static FirstAnswer holds the button rule.

I could have pulled this into a shared mixin, but the base class already declares Post and DoEvents, so putting the storage there is the simplest fit. After the move, this header drops its overrides, the deque member and the deque include. The test environment's PendingWork switches to PostedCount. One edge case needs care: work posted while a pass is running must wait for the next pass, and the snapshot count keeps that behavior. Tests should pin down that rule, the first answer for each button set, and that PendingWork still counts the queue.